The grid geometry of the quavelor bin model file (rows, columns, node count, byte size, file name) is currently exposed as loose grid-wide constants. The size and layout of that one file format should be described in one place, and every user of the grid should read it from there.

This test helper's MakeGrid fills a ModelGrid by looping over kGridRows and kGridCols and indexing r times kGridCols plus c. Those constants come from the model grid header and describe the grid as if its size were fixed independent of any file. The same facts are being tied to the quavelor bin file format, with its geometry held in kQuavelorBinGeometry (Rows, Cols, Nodes()) plus kQuavelorBinBytes and kQuavelorBinFileName. So this file has to include model/quavelor_bin_file.h and loop over kQuavelorBinGeometry.Rows and .Cols, keeping the row-major layout and the long index so the product does not overflow.

The same switch is needed wherever the old names appear: the FillGrid and WorkFolder test helpers, the loader tests, the sampler, and the tools that write or convert models. Probably the old constants go away, so anything left over will fail to compile, and that is what I want. The helper's behaviour stays the same. The loader tests should keep pinning down the row-by-row, little-endian reading and a step count equal to Nodes(). The test patterns stay within ±kMostAnomalyUnits, which suggests the values are being bounded to a plausible height-anomaly range.